The browser shows folder contents, but the listing keeps only names. When the user later expands, deletes or otherwise acts on a row, the code resolves the path again and works on whatever sits under that name at that moment. If the folder or file was moved, replaced or swapped for a link after it was listed, the action reaches a different item than the one on screen. Each listed entry should carry enough to recognise the exact item shown. Expanding a folder that no longer matches its row should be refused with a clear message instead of listing something else.

Today `FolderListing::list` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, collects each record's name and d_type into `Raw`, sorts the names, and fills `FolderEntry` with a name and kind. `readExecuteBits` later runs `fstatat` on each regular file to read its execute bit. Nothing about which file each name refers to is kept. The window, the remover and anything else that follows up on a row only have a path. Between the listing and the follow-up, the path can come to name another item, and the code cannot notice.

The cheapest identity is already in hand. The directory reader yields an inode with each record, so I add it to `Raw` and fstat the open folder once to get its device and mount id. Each entry then gets device, record inode and mount id with no extra syscall per file. That matters because big folders are listed here and the per-entry work is already spread over threads. I could stat every entry instead, but that would cost a syscall per name just to learn what the record gives for free.

The record inode is wrong in one case. A subfolder that is the root of another mounted volume reports the inode of the directory underneath the mount, on the parent's device, not the root that an open would reach. So in `classify`, for `DT_DIR` and `DT_UNKNOWN`, I look the item up itself with `ItemIdentity::at` and take that identity when it is known. Regular files and links keep the cheap identity from the record. While `readExecuteBits` already touches each regular file, I switch it from `fstatat` to `statx` asking for type, mode, inode, mount id and birth time, with `AT_NO_AUTOMOUNT` so reading a bit does not trigger a mount. The richer identity replaces the listed one only when device and inode still match. A file put under the name since the listing must not pass its birth time off as the listed one's. If `statx` fails, the entry is skipped and its bit stays unset, as a failed `fstatat` left it before.

Expansion also needs the identity of the folder being opened. `list` and `readFolder` take an optional pointer to the identity the row showed. If the open fails with `ELOOP` while an identity was given, the name is now a link where a folder was listed, and I report `ESTALE` rather than a bare errno. If the folder opens but `sameItem` says it is not the one shown, I also return `ESTALE`. With a null pointer, behaviour stays as before, so callers without a row keep working.

Other files must follow. The window's expansion job passes `node->shown` into the lister, stores `entry.identity` in each new `TreeNode`, and after reading execute bits hands the upgraded identities to `kindsRead` so rows pick up the birth time. `rowsListed` needs a distinct message for `ESTALE` instead of the permissions text. The remover gets an entry point that checks device and inode against the shown identity before unlinking. Delete resolves the row's item before asking for confirmation.

Tests should cover several cases. A listed file's identity should equal an `lstat` of it. A mount point listed in its parent should carry the mounted root's device, not the record's. Renaming a folder and putting another at its name should make expansion with the old identity fail with `ESTALE`. Replacing a folder with a symlink should also give `ESTALE`. After replacing a file between listing and `readExecuteBits`, the entry should keep its original identity without a birth time. A null shown identity should list exactly as before.